The sources are wrapped inconsistently. Some files, such as the memory image loader, already use long lines, while the random-image test and the other viewer tests still break at a much narrower width. Short `case` labels also sit on one line in some places, which the formatter does not produce. As a result, running the project's formatter over a test file rewrites much of it, and real edits get lost in the noise. I want the test sources and the viewer code laid out the way the formatter's current settings produce them, with no change to behaviour, so later changes stay readable.

Today the random-image test wraps everything near a narrow column. That covers the signatures of `read_number`, `read_field4` and `read_address`, the long boolean chains in `check_output`, the counter-label loop, the `ASSERT_EQ` message chains, and the lambdas passed to `test_support::run_captured`. Elsewhere in the project, lines in the image loader already run much wider, so the tree follows two layouts at once. `RandomDriver::end_offset` also keeps each `case` and its `return` on one line, which the formatter as now set up would split.

The cause is that this code was never run through the formatter with its present settings, not that any logic is wrong. I'm not going to hand-edit only the lines that bother me. The point is that running the tool gives no further changes, so I'll let it reflow the whole file and then do the same to the sibling test files, the test memory helper, the route-table code and the loader, all of which change alongside this one.

The main thing to check is that only whitespace and line breaks move. The riskiest spot is the condition on the `total` line in `check_output`. It chains `read_number` calls whose `at += 9` and `at += 3` side effects depend on `||` evaluating left to right, and it includes the comma expression `(++at, !read_number(total, at, 10, value))`. After reflowing, the tokens and their order must be exactly the same, with no parentheses added or dropped. The same goes for `is_route_entry_line`, whose check on `line[at + 2]` and `line[at + 3]` gets split at a different `||`, and for the `read_address` chain, where the `':'` test now shares a line with the first `read_field4`.

The braced `IpxCounters` initializer in `RandomDriver::build` now puts one member per line. Its six values must stay in the same order, because the stats tests print the counters in block order. In `end_offset` the switch still returns 0xFFFF, `table + pick(200)`, `table - 1`, `table` or `word()`, in the same order of `pick(6)` cases, which matters because the random sequence drives every later choice in a round. The lambda in `NoiseEverywhereStillGivesAnEnd` still casts the interrupt to `uint16_t`, and the handler is still built from the same noise bytes.

In the other files the same kind of reflow applies: `route_entry`, `listing`, `report`, `put`, `put_text`, `put_route_block`, `find_byte` and the first `platform::out` call in `list_route_table`. I'll keep the expected-output string literals as they are, split across adjacent literals, since their text is what the tests compare. Only where they sit on the line changes. One `EXPECT_EQ` message chain in the route-table test gets broken before `<< run.output`, which is harmless.

There is no new behaviour to test. The existing suite should build and pass unchanged, in particular the two `RandomImages` tests, which exercise `check_output` heavily. A second check is that running the formatter again over these files reports nothing left to change. I'll also read the diff of each touched function for any token that moved, not just the lines that wrapped.